The ant steps that walk toward a goal (feeding a larva, carrying brood, finding and carrying a corpse, and the protective nurse closing in on the centre) always work out their search from scratch, or from whatever the movement code happens to cache on the current thread. During a tick, the site already keeps search orders for the ground, and these steps should be able to use them. Any caller should be able to pass those kept orders in or leave them out. Existing callers must keep compiling unchanged, and the ants must take exactly the same steps either way.

Today every goal-seeking step ends in `greedy_step_toward`, which takes one `bfs_step_toward` step. That step reads off `search_order`: a breadth-first examination of at most 320 tiles from the ant's tile. The result is kept per start tile in state local to the thread, forgotten around changed tiles, and the returned view is only good until the next call on that thread. So the behaviour steps have no say in where the orders come from. A tick that already holds the site's kept orders cannot hand them down, and the search is tied to per-thread storage rather than to the site that owns the ground.

I'll let the movement functions take an optional pointer to the orders and thread it through each behaviour step that walks toward a goal. `step_feed_larva`, `step_carry_brood`, `step_find_corpse`, `step_carry_corpse` and `step_nurse_wander_protective` each gain a trailing `SearchOrders* orders = nullptr` and pass it on to `greedy_step_toward`. I use a defaulted trailing parameter rather than a second overload or a required argument, so every existing call site and test stays valid and gets the old "work it out afresh" path. The order description moves out of the movers header into its own search-orders header, which this header now includes. `step_place_brood` and the feeding step that returns an outcome do not walk toward a goal through this route, so they keep their signatures. I still need to check how `step_carry_corpse` and `step_nurse_wander_protective` use the pointer internally. They most likely forward it the same way.

Behaviour must not depend on which path is taken. The header comment should state that plainly: the same steps either way. That only holds if the kept orders are forgotten around changed tiles just as the cached ones are. I need to confirm the site invalidates them when a tile is dug or filled mid-tick. Otherwise a stale order could send an ant through a wall, or, in `step_find_corpse`, make an unreachable corpse look reachable or the reverse. That matters because failure there permanently sets `placement` to 1. A null pointer must behave exactly like today.

The tick loop that calls these steps must be updated to pass the site's orders. Tests should run each goal-walking step twice from identical states, once with orders and once without, and compare the resulting state, the ant's tile, the carried item's tile and the corpse placement flags. One case should change a tile between steps to confirm the kept orders still agree with a fresh search.